The traffic dump has no record of which traffic model produced it. Now that more than one model can drive the scene, two dumps cannot be told apart without that record. The dump should name the model when one is given. Dumps from the program's own traffic should stay exactly as they are today.

Today write_traffic_dump opens the JSON object with "RoadCount" and then writes frames, LastFrameTime and the tables. Nothing in it says where the numbers came from. The scene now reaches the dump through the TrafficModel interface, whose dump method takes no name. A model like "idm" therefore has no way to label its output unless the writer accepts a name. I'll add an optional const char* model that defaults to nullptr, so existing callers still compile. When it is non-null, "model": "<name>" goes first, before "RoadCount".

Because the default is nullptr, the described model can keep calling the writer without a name. Its output stays byte for byte the same, and old dumps still compare equal. That is why the label is opt-in and not written always. The name is copied in without escaping. That is fine for fixed names like "described" and "idm", but names with quotes would break the JSON. I'll update the header comment. A test should check that there is no "model" key when the name is null, and that it comes first when a name is passed.